When a layer's vector mask sits beside a pixel mask, the renderer draws the outline itself and ignores the editor's stored drawing of that vector mask. The result drifts from the document's composite. The stored drawing should be used wherever the pixel mask leaves it readable, as long as the layer is unedited. The corpus test for layer_mask_data.psd should then meet a tighter match.

Today StoredVectorMaskCurrent accepts the stored user mask, the one made from other data, only when no pixel mask is present. It also rejects layers where the 4 bit of m_vectorMaskFlagsStored or m_vectorMaskFlag0 is set. When it does accept the mask, AddVectorMask is skipped outright. So a feathered layer with both masks, as in layer_mask_data.psd, gets our own rasterised outline, and the composite match is capped near 0.963. The editor's stored mask in that case is the vector drawing multiplied by the pixel mask. Dividing the pixel mask out recovers the outline wherever the pixel mask is nonzero.

I'll always rasterise the outline. Inside AddVectorMask, for a non-inverted mask without a replacement outline, I'll let the stored drawing replace ours over the drawn box, but only where the pixel mask leaves it readable. I'll bail out if the user mask is disabled or inverted, if a present pixel mask is disabled or inverted, if the layer is edited, or if the masks don't decode. Outside its stored area, the pixel mask takes its default colour. The test should raise the first threshold for layer_mask_data.psd to 0.97 and keep 0.95.